When a channel from one of my channel lists is favourited, kept in history or scheduled for recording, only its name and link are saved. Its load's player options are lost, meaning its headers such as referrer, user-agent and extra header fields, and so is the list it came from. Replaying it from favourites or history, or recording it later, can then fail for streams that need those headers. Channels kept this way should keep their options and list.

When a programme is activated, start() receives the current row's load options from currentLoadOptions() and uses them to set things up for playback. The activated signal, though, carries only section, name, link and row. Anything listening downstream, such as LibraryFeatures::played, which records history and favourites, therefore never sees the options. The channel list the row comes from is not read at all. So the library entries and recording plans built from that signal are missing exactly what header-dependent streams need.

I plan to read the channel list the same way currentLoadOptions() reads its value: from column 2 of the current row, under kChannelListRole, returning empty when the view, model or index is missing. activate(Section) passes it to start(). The name-and-link overload of activate gains a defaulted channelList parameter so that existing callers keep compiling. start() then puts both the options and the list on the activated signal. Extending the signal is simpler than having each listener reach back into the view, and it is also the only way that works for the overload where the row is -1.

Other changes are needed alongside this. played() has to take the new arguments. LibraryEntry and RecordingPlan need the fields, plus schema bumps so stored data migrates. fillFromLibrary has to put the options back into the list so that replays carry them. Every connect to activated has to match the new signature. Tests should check three things: a double-click emits the row's options and list; the overload with defaults emits empty ones; and a row with no channel list yields an empty string.